Files from other programs' PCX5 exports do not import well. Those peers put the "U  LAT LON DM" line on line 8 instead of 9, so the whole file is refused. They also write the degrees without leading zeros, which pushes every later field left, so positions and the fields after them come out wrong. Their rounding can write minutes of 60. Such files should import correctly. A waypoint whose position cannot be on the globe should be reported by line, name and position as written, and left out rather than silently mangled.

Today the reader assumes the program's own layout. Line 9 must be exactly kPcx5PositionLine, or Pcx5NotLatLonDm is thrown. Lines 1 to 11 are the header (kHeaderLines), and waypoints start on line 12. Pcx5Waypoint cuts each waypoint line by fixed columns: latitude from column 11, longitude from 23, the rest at their own places. A peer's file fails on both counts. Its position line sits on line 8, so the check fails. Its "N121.12600" is shorter than the zero-padded form, so the column cut splits digits wrongly and every later field is off by the same amount.

For the header, I'll make the position line the anchor instead of counting a fixed header. I accept it on line 9, or on line 8 as peers write it. The datum line stands three lines above it, and the waypoints start three lines below. The refusal stays Pcx5NotLatLonDm, now when neither line matches. A file that ends inside this shorter or longer header is still an AppError naming the line.

For the waypoint line, I could split on whitespace. But names and comments can hold blanks, so I'd rather anchor on the hemisphere letters. After the name, which ends at column 9, a pattern takes N or S with up to four digits and optional decimals, blanks, then E or W with up to five digits, followed by a blank or the end of the line. The whole digits minus the last two are degrees, and the rest are minutes. Where the longitude's letter actually stands compared with column 23 gives the shift to apply to every later field. A line that does not fit the pattern falls back to the column reading, so existing files behave as before.

Edge cases: minutes of exactly 60 must be accepted and roll into the next degree. So the check is minutes no more than 60, and the total no more than 90 or 180. That makes "S4960.00000" read as -50 and "E17960.00000" as +180. A value beyond those bounds marks the position impossible. I'll throw a dedicated error carrying the name and the written text, so ReadPcx5 can either pass a line like "Line 12: CAMP01 N9530.000 E00415.300" to an optional leftOut callback, or, when none is given, raise error 5. The caller that opens the import probably needs to collect and show that list, and that still needs a look.

Tests should import one waypoint per case through the existing header helper and compare ORIGINAL. Cases: "N800.00000" giving +08, "S10.84200" giving -00.18070, extra blanks before the longitude, minutes of 60 on both axes, and 59.99999 rounding to ±90 and ±180. I'd also add cases for a line-8 header, a position off the globe reaching leftOut, and error 5 without it.